The section-table operations (RebuildImageSize, RebuildPeHeader, RealignFile, AddSectionHeader, AddSection, DeleteSectionHeader, DeleteSection, RemoveRelocSection) report only a bare true or false. When one of them refuses to act, neither the user nor the section page can say why. Was the table cut off, is the header area full, would the image pass 4 GiB, or is the file a DLL? Each refusal should come with a short, readable reason that can be shown to the user. A refusal must also still leave every byte of the image, and its modified state, exactly as it was.

Today each operation in the table-editing code returns a bool. The shared helpers work the same way: ReadOptional and ReadSectionTable return false when a field or header cannot be read or when the table's extent runs past the buffer. Every failure looks the same to the caller. The test suite here can only check that a failed operation left the bytes alone, through the BadInput test comparing Bytes(pe) with the image before. The UI has nothing to put in a message box.

The fix is to give the operations a small result type, a Status. It converts to true on success. On failure it carries a message, and a Status::Failed(reason) factory builds a failed one. I prefer this to an out-parameter string on every call. The helpers can pass a Status straight up the chain, so DeleteSectionHeader failing inside its own image-size rebuild comes out with the rebuild's reason. It also keeps `if (!op.run(pe))` working for existing callers, since Status tests like a bool. The page can then turn it into a QString for its own commands.

Messages should be built from a few shared helpers so the wording stays consistent. "\"Field\" lies outside the file" names the field. "there is no section N" covers a bad index. "the data of section N …" covers problems with one section's data. Beyond those come fixed phrases, such as the section table running past the end of the file, the image size reaching 4 GiB or more, and the header area having no room for another section header. Some steps write an optional-header field later on. They need a pre-check that the field will fit inside the size the file will end up with. Otherwise a write could fail halfway through, after some bytes have already changed.

In this test file the Operation struct's run now returns Status. The existing BadInput test keeps its rule that a failure changes no bytes. It additionally checks that the modified flag stays clear and that the message is not empty. This guards against a failure path that forgets to give a reason.

The main addition is a table of failure cases. Each one names a way to damage the three-section image, the operation to run, and the exact reason expected. I want one entry for every distinct refusal of every operation. That covers missing NumberOfSections or SizeOfHeaders, a last header outside the file, a last section at 0xFFFFF000 pushing the image to 4 GiB, and a realign to alignment 0. It also covers a table that already holds 65535 entries, a new header that would overwrite section 0's data, and a DLL refusing reloc removal. Some sections have data inside the headers or past the end of the file, and one entry sends the relocation directory to an RVA where no section starts.

Some cases need care to set up. A file can be cut a given number of bytes into the optional header so that one particular field is missing while the earlier ones still read. Setting optionalHeaderSize to 0 puts the section table right behind the file header. Each case runs for both PE32 and PE64 layouts, because field offsets differ between them. The test names carry a Pe32_ or Pe64_ prefix. The parameterized test asserts the exact message, that the file is still attached, that the bytes are unchanged, and that the modified flag is clear. A small standalone test pins down how Status itself behaves: it is true and ok() with an empty message by default, and false carrying its text after Failed. The page tests and dialog tests elsewhere need matching updates for the new reasons.